When a Markdown page with large tables is rendered, the output string still grows partway through. The size reserved up front comes out smaller than the HTML that is actually written. On big pages this means the whole result gets copied and fresh memory is faulted in, which defeats the point of reserving. The table size estimate should never fall short of the real output, and the reserve should leave some headroom.

EstimateTableSize charges every cell kEmptyCell.size() - 1 bytes. kEmptyCell is six spaces, the td tags and a trailing newline, so each emitted cell is one byte longer than the estimate. The newline is dropped from the count. The same off-by-one is in kCellMarkup, which is used per header cell and to derive kAlignMarkup. I'll raise kCellMarkup by one and use the full kEmptyCell.size() in both places. kAlignMarkup then stays 28, so the alignment allowance per filled cell is unchanged, and the padding term already used the full size. A one-byte miss per cell looks trivial, but it scales with the cell count. A table with tens of thousands of cells easily overruns whatever slack the other terms leave, and the string reallocates.

Correcting the arithmetic alone is brittle. Any later change to the cell markup, escaping, or row handling could undershoot again. So in Render I'll also add tablesSize / 16 on top of the reservation. Unused reserved capacity is never touched, so it costs only address space, while one growth copies everything written so far. I prefer this to a large fixed margin because it scales with the table and code block content and adds nothing for pages without tables or code blocks. A test should render a page with a large table, including empty cells, filled aligned cells, and padded rows, and assert that the result's capacity after rendering equals the capacity right after the reserve, meaning no growth happened.